In review mode the answer options are disabled. As a result, keyboard and screen-reader users cannot Tab or arrow onto them to hear each option's right/wrong mark. Options shown in review should stay reachable and readable. No key, click or accessibility action should change the chosen answer.

Today review locks the answer by disabling each option with setEnabled(false). That takes the options out of the focus chain and makes accessibility tools skip them, so their marks can't be read. I keep the options enabled and give OptionButton an answerable state instead. When the option is not answerable, hitButton refuses mouse clicks and keyPressEvent swallows Space. KeyboardAccess::chooseOption still moves focus by letter but clicks only if the option is answerable. The accessible interface reports the option as disabled and hides its toggle and press actions. Arrow keys still move focus between options.

In this state-checking test fixture, "enabled" in the expected state now means answerable. So I cast option(box) to OptionButton and compare against isAnswerable() instead of isEnabled(). A separate test should confirm three things in review: Tab reaches every option, Right and the letter keys move focus, and Space, Return or a mouse click leaves chosenOption and the checked option unchanged.